The formatting hooks take a parameter type called `base::Spec`. That name says little and is easy to confuse with other "spec" ideas in the code. It describes one parsed placeholder (verb, plus flag, width), and its name should say so. The hooks on `Exception`, `Error`, `Time`, the JSON and SQL values and the test helpers should all use the clearer name, so formatting code reads plainly.

Every `Format`/`format` hook receives a `base::Spec` that carries the placeholder's verb, the plus flag and a third numeric field. Inside `Exception::format` I print only the error code and a newline for `%s`. I return early for anything other than `%v`, and for `%v` I build an inner `{'v', spec.plus, 0}` to format the attached data. With plus set it appends every caller frame; otherwise only the first. The type name is the whole problem: it describes nothing. I'm renaming it to `base::Placeholder` rather than adding an alias, so there is one name and no lingering second spelling.

Since `ErrorDetail::format` is virtual, the override in `Exception` must change in lockstep with the base declaration, or it stops compiling. The same goes for `Time`, `json::Value`, the SQL `Value`, `Status`, `InstallVariables`, `IMergeMode`, `Secret`, `DataValue`, and the test types `Counted` and `Selfish`. I'll also rename the parameter to `ph` for consistency. Behaviour stays identical, so the existing format tests, such as `PlaceholdersAgainstEveryKind`, should pass unchanged.